Asking for a deep scan gives no engine at all today. The factory returns nothing in deep mode, so callers report the deep scan as not available, whatever the image holds. A deep scan should work on every kind of area, including random data, an ext volume, a BitLocker volume and a FAT volume, and it should finish reporting all of its work done. Where the file system gives an allocation map, only the free space needs reading. Elsewhere the whole area should be read.

MakeEngine returns null whenever the mode is kScanDeep. The comment on that line already names the deep-scan coordinator as what belongs there, for every outcome. In quick mode the switch picks CFastNtfsRecovery, CFastFatRecovery and so on by FileSystemKind. Deep mode never reaches that switch, so the probe result does not matter and callers get nothing. Now that CProfessionalRecovery exists, the fix is to include its header and return a new instance for every deep request.

I could instead branch on the kind and give the coordinator only to recognised file systems. But a deep scan carves content and rebuilds NTFS records and FAT folders found anywhere. Its value is greatest exactly where nothing is recognised, or where the ext placeholder or a BitLocker header stops the quick path. So the deep check stays ahead of the switch, and the comment should say why an unrecognised area still gets the coordinator.

The test should pin down four images: 4 MiB of random data, an ext4 image, a FAT image, and a FAT image with "-FVE-FS-" written at offset 3 so it reads as BitLocker. For each, CreateEngineForImage in deep mode must give an engine, and Scan must return kErrorSuccess. The test hooks the progress callback and keeps the last nonzero total, then checks that done equals total. For random, ext and BitLocker, the total must equal the file size in 512-byte sectors, meaning the whole area was read. For FAT, it must be below that, since only free space is read. The test should skip when mke2fs or mkfs.vfat is missing.